At least four places in the dictionary and builder code decide whether an atom is hydrogen or deuterium, and each has its own small helper. The helpers are nearly identical, but they take different argument types and one adds a length guard the others lack. Any future change to the rule, such as a new isotope label or a different symbol width, would have to be made in every copy and kept consistent by hand. I want one shared hydrogen test that every caller uses, with exactly today's results: two-character element codes "H " and "D " count as hydrogen, and nothing else does.

In this file, `is_hydrogen` takes a `std::string_view`. It returns true when the view has at least two characters and the first two are "H " or "D ". The residue loader calls it on `symbol_of_c1(i)`, and the library loader calls it on `r.l1a_symb(i).view()`. Two other dictionary files keep their own copy that takes `rt::FixedText<4>` and compares `symb.sub(1, 2)`. The builder has `is_hydrogen_symb`, built on `is_elem`, which compares the first two characters of the name. The rule is the same everywhere, written four ways. That is the real problem: nothing keeps these copies in step.

I will put a single `dictionary::is_hydrogen` in a shared element-table header and delete the local versions. It should accept the fixed-width symbol type directly, so callers can pass `r.l1a_symb(i)`, `r.l2a_symb(i)` or `r.c1_asymb(i)` without converting to a view first. I could keep the string_view signature and have everyone call `.view()`, but then every caller has to convert, and the fixed-text form is what all the scratch arrays already hold. In the residue loader I will read `r.c1_asymb` directly instead of going through `symbol_of_c1`. I still need to check whether `symbol_of_c1` has other users in this file, and confirm it only returns that field unchanged.

The edge cases are in the first two characters. "HG", "HE", "HO" and "HF" must not count as hydrogen, because the second character matters. A blank symbol and a single "H" with no trailing space need care too. The string_view copy guarded against views shorter than two characters. The shared version must give the same answer for a short or blank four-character field, so it never reads past the data and never treats padding as hydrogen. Deuterium must still count as hydrogen.

Besides this file, the callers in the planes, valency, test-index and numbering code switch to the shared function, and the builder's `is_hydrogen_symb` goes away. A unit test should check "H ", "D ", "HG", "HE", "C ", "CD" and a blank symbol against the shared function. It should also check that heavy-atom counts and connectivity in `load_residue` and `load_library` are unchanged for a residue that includes hydrogens.